When the lowest storey of a building is drawn above level 0, for example a ground floor at +0.45, its floor is written over the outside air as Suelo_Exterior. This happens silently, and users end up with an exterior floor they never meant to have. The processing log should warn when this happens. The warning should name the storey, give how many spaces and square metres are affected, and explain how to get a raised ground floor on the terrain or a ventilated crawl space instead.

The level rule only looks at heights. If the first storey's cota is greater than zero, every floor that faces outward under it is typed TIPO_SUELO_EXTERIOR, and nothing tells the user. Beside InformaMurosContraTerreno I'll add a report that takes the plantas vector and looks only at plantas[0]. It returns at once if there are no storeys or if the cota is not strictly positive. Writing the test as !(cota > 0.0) also treats a NaN as "not above". For each space it sums the fabs of AreaPolilinea over the forjados of that type that have a poligono, and counts each space once however many such slabs it has. If no space qualifies it says nothing. Otherwise the message uses Planta(plantas, 0) for the storey name and FormateaReal2 for the area. It takes the singular for one space, and it explains the two remedies: draw the storey at cota 0 or switch the floor to Suelo_Terreno in VORLANT; a ventilated crawl space correctly stays over air with its own composition.

I'm relying on plantas[0] being the lowest storey, which is probably how the vector is ordered, but I should check that. The declaration goes in the header, and the report still needs to be wired into the pipeline with the other reports. The final notice also repeats the warning from the project data. A test should cover these cases: a storey at 0.45 with two exterior-floor spaces gives one line with the correct count and area; a storey at cota 0 gives nothing; a raised storey whose floors are all on terrain gives nothing; and the singular wording for one space.